The internal trigger dialog is built differently from the other editor pages and dialogs. It builds its controls in the constructor, uses one two-way exchange, keeps read-only as an int flag, and defines its own label and width helpers. Bring it onto the same skeleton as the rest of the editor. That keeps the dialogs consistent and easier to maintain.

Today CInternalTriggerDlg makes every control in its constructor, including its own OK and Cancel buttons, and sizes its edits with a local fitChars. It uses a single exchange(Direction) override. It stores readOnly as an int set through a ternary, and OnInitDialog calls applyReadOnlyMode only when that int is set. The triggers and keybolt pages are moving to a shared skeleton. Under it, buildControls runs from OnInitDialog, and load and save replace the single direction switch. A transfer helper holds the field order once where both directions match. applyReadOnly runs last and checks the read-only state itself. The small builders come from the framework's dialog_controls.

So I move construction into buildControls, called before ExchangeDialog::OnInitDialog. I split exchange into load, which reads sensitivity, pulse count and pulse window from settings and then calls transfer, and save. The button row comes from makeOkCancelRow, so the cancelButton member goes away while okButton stays. readOnly becomes a plain bool. Tests should check that the dialog still loads its three values, rejects a bad save, and disables its controls in read-only mode.